The Save Week As dialog only refuses the main data file, the reversion copy and the preferences file. A user can still name an archive after the folder's lock file, zeroing's "tempfile.grx" or an atomic-writer temporary name. Start-up clean-up would then delete the archive, or it would clash with the lock. Such names should be refused too.

Today IsProgramFileName compares the chosen file's name, ignoring case, against three names: the main data file, the reversion copy and the preferences file. That list no longer covers every name the program claims in the data folder. The lock file (FolderLockFileName) is one, and tDataFolderLock::Release removes it. Start-up clean-up also removes files: RemovedAtStart is the test for whatever it takes, namely the atomic writer's temporary files and "tempfile.grx". So an archive saved under one of those names can be lost on the next start.

I want IsProgramFileName to ask RemovedAtStart rather than copy the temporary-name pattern, so the dialog and the clean-up cannot drift apart. The lock file and "tempfile.grx" join the case-insensitive fixed names. The header's comments need updating to say this. I still need to check whether a name should count when the chosen folder is not the data folder. Tests should show that ".Prognova.lock", "TEMPFILE.GRX" and a writer temporary name are refused, and an ordinary archive name still passes.